On the advertising form (F_Publicidad), the caption of Label6 is clipped because the label is too narrow. The pass counter L_Pases also sits too close to the controls around it. Both should be fully readable without the layout looking cramped.

In F_Publicidad::Design the labels get their captions in a loop, and afterwards only Label16 has its width overridden, to 3000. Label6 keeps whatever default width it has, so its text is probably cut off. L_Pases is placed at x 8000 on the row at y 1900, the same row as T_Comentario, which starts at 1550 and is 4300 wide. L_Pases ends up visually crowding whatever caption or control sits before it on that row.

The smallest fix is to follow the pattern already used for Label16. I set Label6.Width to 1700 right after that line, and I nudge L_Pases right to 8300 while keeping its width, height and y position. That is simpler than reworking the layout or computing widths from the text. I still need to check that 1700 fits the actual caption text. I also need to check that L_Pases at 8300 plus 800 stays inside the form's width and doesn't overlap anything further right. The check itself is visual: open the form and confirm both labels read fully.